The HF beam window is translated into Spanish, French, German and Italian, but nothing checks that the translated strings still fit. Longer words can leave a button or label narrower than its text, so the caption is cut off. That looks broken to users and goes unnoticed until someone looks at the screen. I want an automated check that, in English and in every supported language, no visible button or label in the window is narrower than its text needs. I also want a way to save screenshots of the window and its favorites list in each language so a person can review them.

The existing FormHFBeam tests already switch languages with base::CatalogueTranslator on the "hfbeam" catalogue. The help-window test applies an empty code to get back to English and checks a tooltip. None of them look at geometry, so a translation that overflows a fixed-width control would pass every test.

I'll add a test that builds the window from HfFixture, shows it, and loops over "", "es", "fr", "de" and "it". For each language it applies the catalogue, processes events so retranslation runs, calls adjustSize, and processes events again so layouts settle. It then walks findChildren<QWidget*>. For every visible QAbstractButton or QLabel it asserts that width() is at least minimumSizeHint().width(), and it streams the language code and objectName so a failure names the widget. I'm using minimumSizeHint rather than sizeHint because the minimum is the point where text starts to be cut, and sizeHint would flag controls that are merely tight. I skip hidden widgets because their geometry is meaningless. This needs includes for QAbstractButton and QLabel.

For manual review, when the ORVANE_SHOTS_DIR environment variable is set, the test saves w.grab() as hf_beam_<code>.png, with "en" for the empty code. It also briefly shows Favorites() to grab it as favorites_<code>.png and hides it again so the next iteration is unaffected. The test sits in its own namespace block after the existing tests. It probably fails until layouts or widths elsewhere are fixed for the longer translations.